On a landing roll, an aircraft in the replayed traffic can surge well above the speeds its records report. This happens when the surface records were taken at uneven intervals, for example alternately 1.4 and 3 s apart, but are stamped evenly, say every 2.2 s. The positions then disagree with their due times, and the roll follows the due times. A roll should never run much faster than its records say. We also need a replay test fixture that reproduces this feed pattern so the behaviour stays pinned.

Today, for a rolling leg, legLimitKnots returns infinity. In groundLegTicks, a roll only raises its fastest speed to at least the recorded speed times kCatchUpSpeedFactor; it is never capped. The leg therefore ends when its point falls due. If records taken 3 s apart are stamped 2.2 s apart, the distance over the time left asks for a speed well above what the aircraft reports, and the frames surge. I will make the records' speed the authority on a roll. legLimitKnots will return the recorded speed times 1.2 plus 5 kt, and groundLegTicks will use that as the roll's fastest speed outright. The alternative of keeping the max() with the catch-up factor would still trust the due times, so I drop it. Taxi limits stay as they are, and the comments on the catch-up factor and groundLegTicks need rewording. The cost is that a late rolling aircraft catches up less, so the on-time check in the test matters.

For the fixture I will add unevenRollFrom in the test helpers. It is an approach followed by a roll north that slows by 3 kt a second from 130 kt until the speed is no longer above kUnevenRollEndKnots. After that it turns off east, taxis, and stands. The ground records up to the stop are taken alternately 1.4 and 3 s apart but stamped every 2.2 s from the first ground record. The stand records after the stop keep their true times. The test should check that every frame in the roll window stays within 1.2 times the records due within 3 s, plus 5 kt, and that the aircraft still lands on time.